The shared-operation argument tests assume every tensor-core backend has a 128×128 debug GEMM tile. They check the k = 64 rule only on cmp170hx_sm80. Now that more tables build the shared operations, including ada_sm89 and blackwell_sm120, some backends need a 256-column tile, and the tests no longer fit them. The argument checks should be tested against each backend's own tile geometry. A too-narrow tile and a k that is not a whole tile depth should be rejected wherever they apply. The noise generator should also be shown to reject rank 32.

In the DebugGemmTile test today, the valid-argument builder is a fixed lambda. It returns tile_m 128, tile_n 128 and k 256. Its output buffers sit at fixed offsets in the operand arena: c at 200000 and the counts at 300000. Every backend from shared_ops_backends() is checked against that one shape. The tensor-core failure list knocks tile_n down to 127. The k = 64 special case is pinned only on cmp170hx_sm80_backend.

That design breaks once ada_sm89 and blackwell_sm120 build the shared slots. By the comment I'm writing, those backends need 256 columns. On them the "valid" arguments with tile_n 128 would be rejected, so every bad-case expectation would pass for the wrong reason. The fix is to make valid() take the test::SharedOpsBackend. It then uses backend.tile_n when backend.tensor_core is set, and 128 otherwise. The alternative would be a separate per-backend table of valid args, but the backend record already carries tile_n and tile_k, so reading them keeps one source of truth.

A wider tile changes the buffer layout. At 128×256 int32 the c output takes 131072 bytes. Starting at 200000, it would run past 300000 into the counts. So the counts move to 400000, which stays clear of c. The o.untouched() check at the end still guards against any write into the arena. The tensor-core "tile_n 127" case becomes "tile_n one short", a decrement from the backend's own width, so it means the same thing on every backend. The half-tile and tile-and-a-half k cases already scale with backend.tile_k.

The lone cmp170hx k = 64 check should generalize. I'll loop over shared_ops_backends(). For any backend whose tile_k is 128, k = 64 must return 1. For any backend whose tile_n is 256, a tile_n of 128 must also return 1, because that is narrower than a whole tile. Backends with tile_k 64 or tile_n 128 skip the respective check, since those values are legitimate there. I'm also adding a "rank 32" case to the NoiseGen bad list. It sits beside rank 0, rank 96 and rank 512, so the noise generator is shown to reject it on every backend the list is run against.

Beyond this file, the table facts list has to mark the slots now built. That means kAll for turing, ampere and ada, kFused for cmp170hx_sm80 and blackwell_sm120, and {0, 1, 7} for hopper. The tests should pin down a few things. Valid arguments must succeed-shape on every backend, so the bad cases are meaningful. Each bad change must return 1. Narrow tiles and half-depth k must be rejected only where the geometry demands it. And no operand memory may be touched.